The buzz desk is one large object that does everything: the buzz window with its start countdown, result and press log views, the answer countdown, the score window and scoring mode, and the multi-station timer and stopwatch panels. Its members carry short, unclear names such as Timer1, Timer_dg1, time_djs and timer_qddjs, and its signals mix unrelated concerns. This makes it hard to follow and to change one area safely. The desk should be split into separate parts, one per area, with descriptive names. Behaviour must stay exactly the same, and the existing tests, the serial desk and the timing tool must keep working.

Today BuzzDesk holds every piece of state itself. The tests reach straight into it: desk->startView and desk->timer_qddjs for the start countdown, desk->resultView and desk->logView for the result and log, desk->time_djs with answerTick() for the answer countdown, desk->scoreWindow and scoringMode() for scoring, and desk->multiView, watchView, Timer1, Timer_dg1/Timer_dg2, multiTimerTick() and hardwareStop() for the timing panels. Signals such as resultShown, windowToggled, logViewToggled and scanButtonReset also all come from BuzzDesk. So the test file mirrors one flat class, and the names reveal little about their purpose.

The goal is to break the desk into four parts, each owned by BuzzDesk and reached through an accessor. window() returns a BuzzWindowDesk that owns the start, result and log views, the start countdown timer, startCountdownTick(), chooseBuzzMode() and the window's signals. countdown() owns the answer countdown with its timer and tick(). scores() owns the score window and the mode. timing() returns a TimingDesk with the multi-timer and stopwatch views, their clocks, multiTimer, multiTimerTick(), hardwareStop() and scanButtonReset. I am renaming the cryptic timers as I move them: Timer1 becomes multiTimerClock, Timer_dg1/Timer_dg2 become stopwatchSeconds and stopwatchSubSeconds, timer_qddjs becomes startCountdownTimer. I keep the view fields (lab_qddjs, lab_qiangda, ed_fenshu and so on) unchanged, because those belong to the view classes and renaming them would spread the change far beyond this split.

An alternative is to leave the members on BuzzDesk and add forwarding accessors. I reject it. It keeps the flat class alive and doubles the surface. Returning references to real sub-objects makes ownership plain, and lets a caller like SerialDesk connect to exactly the part it cares about. The gate, windowState() and skipWait() stay on BuzzDesk. The tests still call them there, so I do not move them in this step.

For this test file the work is mechanical but must be exact. Every QSignalSpy on resultShown must now watch &h.desk->window() with &BuzzWindowDesk::resultShown. If I left it pointing at the desk, it would either fail to compile or silently count nothing. The same applies in the serial desk tests and in the timing tool's main, where shownAt is set from that signal. SerialDesk::wire() has to connect windowToggled, startCountdownOnlyRun and logViewToggled on the window part, scanButtonReset on the timing part, and its toggleScan and clearStops hookups on timing().multiView and timing().watchView buttons.

Some edge cases matter. In decisionMadeWhileBusyIsShownBeforeReopening, a decision made on another thread must be shown once, before the window reopens, and not again after processEvents. That depends on the result signal still firing from the window part exactly once. In the mode-two flow a foul must still stop the start countdown timer and hide the countdown panel. In the timing panel the Escape key must still be ignored while clocks run. hardwareStop(12) must still reset the stopwatch button caption. The scoring mode must still be written to settings, and still hold in memory when the file cannot be written.

The tests should pin down that nothing observable moved. The same clip sequences should play ("djs3", "djs2", "4qdsb" and so on). The same labels should show ("黄队", "开始", "+0.012 秒"). The same timer intervals and active states should hold (600 ms for the start countdown), along with the same score panel values. Only the paths to these objects change. No assertion loosens, which is what shows this is a pure restructuring.